The scorecard window shows how the program's top pick fares against the favourite. It gives no way to judge whether the second opinion's recorded win chances hold up against how often those runners actually won. It also offers no way to fit the second opinion on the folder's scored races. Users want both in that window, so they can check the second opinion and retrain it where they already review results.

Today the window reads DATA/predictions/ when it opens and on 更新. It fills the score table and a single chart of rolling 100-race shares, which sits below the table. The recorded predictions carry each runner's second-opinion chance, but nothing plots those chances against the outcomes. Training the second opinion also has no button here. I put a calibration chart beside the existing one in a horizontal layout, with wider window dimensions. It buckets the recorded chances into bands and plots observed win rates as scatter points, with interval lines. I refresh it from reload() together with show_scores(), so 更新 updates both. It has to cope with a folder that has no usable training races by falling back to an empty set. The fit button calls fit_second_opinion(), which uses the opinion module. On failure it warns with the fit's message. On success it shows the report as detail text.

For the test, I record two four-runner races with known chances and winners. It should pin the scatter points to the populated bands and their x positions and win percentages, and the calibration_chart() accessor exposes the chart view so the test can reach it.